When a job's report mail and log are produced with a translated language file, the text should read correctly. The Spanish file we ship in the home's lang/ folder is stored in Windows-1252. Job data such as the subject arrives as UTF-8. Both end up in one log line and one mail body, so the accented Spanish texts and the job's own non-ASCII characters must all come out as valid UTF-8, and the text part must declare utf-8. The Language setting should also find the file when its case differs from the name on disk, as in Spanish.lng versus spanish.lng. This matters for every localized install, not only for a hand-made test file.

The current TranslatedErrorTexts test writes its own small spanish.lng with plain ASCII translations and names it in exactly the same case in the settings. That covers only a narrow path. It never touches the real shipped file, which is Windows-1252 and full of accented words. It never checks that a job subject with characters like ñ or € survives next to those translations. A mismatch there would probably give a body that is half Latin-1 and half UTF-8, and the test would not notice.

I want the loader to bring the language file's strings into UTF-8 when it reads them. Then every consumer (the log, the Subject header, the text/plain body) works in one encoding. The other option is to convert at each place a string is emitted, but that spreads the fix across every caller and makes it easy to miss one. Converting once at load keeps the rest of the mail code encoding-agnostic. The file lookup in lang/ also has to tolerate a case difference, because users will write the language name the way it appears in the UI. I still need to check how the loader resolves the path on case-sensitive filesystems.

The test should copy the real file from the source tree into home_/lang, so it stays tied to what we ship. It should set Language=Spanish.lng on purpose and give the job a SUBJECT with a two-byte character and a three-byte one. Then it asserts several things. The log line carries the translated "Error al enviar el correo electrónico" with the step and the 550 code. The Subject header matches that text. The text part reports charset utf-8 and begins with the translated heading. The "Para:" line is followed directly by "Asunto:" and the untouched UTF-8 subject. There is also a "Mensaje: 550" line.

One edge case is a language file that is already UTF-8. Converting it again would mangle it, so detection, for example by a BOM or by validating the bytes, probably needs a look. I should also check that labels missing from the file still fall back to English.